Saving the general settings rewrites a terminal settings file even when nothing has changed, if that file holds an InputDateFormat or OutputDateFormat outside the known range (for example 9 or -2). Those values are read as 0, as the command-line tool reads them, so the save sees a difference and replaces the file's values with 0. The file should stay exactly as it is, with its timestamp, permissions and bytes untouched, so that an unchanged save never alters a file or fails on a read-only one.

Today the test for an unchanged save builds a TSettings by hand, sets only Protocol to 1, and writes it against a file whose values already match. That covers only the case where the file's values are the ones the program would write anyway. It never starts from what ReadGeneralSection actually produces. For an out-of-range date format, the read gives 0 while the file still says 9 or -2. WriteGeneralSection probably compares against the raw text, sees 0 against 9, and rewrites the file.

The fix I want is on the writing side: it should judge "unchanged" by comparing the settings with the file's values as they would be read. It should not compare with the raw text. If the file's out-of-range value reads as the same 0 that the settings hold, the line stays as it is. I could instead keep the raw value in the settings. But then the command-line tool and this code would disagree about what the file means, so I would rather keep the reading as it is.

I am making the test data-driven, with one row for matching values and one for out-of-range formats. Each row reads the file first and then writes the same settings back. The test checks that InputDateFormat came in as 0, and that the modification time, the missing write permission and the exact bytes are all unchanged. Because every row makes the file owner-read-only and reuses the same path, I remove the file before writing it again. Otherwise the second row could not write its content.